The null test canvas treats "^" like any ordinary glyph, with ink filling its advance from the baseline up to the ascent. A real Times-style caret sits high above the baseline, so layout tests involving carets measure the wrong thing. The null canvas should report a realistic caret. Tests also need a way to give chosen characters exact glyph metrics of their own, so that particular shapes can be exercised without a real font.

Today TNullCanvas::GlyphMetrics returns hard-coded rules. "_" and "+" get their own metrics, and every other character, "^" included, falls through to the default of ink running from the baseline to the ascent. I'm adding a "^" rule of {e/2, e/3, 0, 2e/3} with e = EmHeight(). That follows the header comment, which says the ink of "^" reaches from E div 3 to 2E div 3 above the baseline. Integer division keeps the rule consistent with the existing "_" and "+" rules.

For test-specific shapes, a per-character override map (Glyphs_) seems better than piling up more special cases. SetBearings already sets one thing per character, so this extends that idea. The map is checked before every rule, so an override beats even the built-in "_", "+" and "^", and it applies in every font. Tests should pin the "^" values at a few em heights and show that an override takes precedence. Existing layouts that use "^" may shift, which probably needs a look. I'm also moving TextExtentW onto multiple lines for consistency.